Today the page's bytes are produced and written out on the same thread. Everything after the HTML writer happens in turn with the writing: the body cut, the held output, the final writes. The writer waits on each of those steps. The envelope path already overlaps its decoding with the reader through a bounded, thread-safe block queue, but that queue is locked inside the text-queue class and nothing else can use it. I want the output side to overlap the same way. A failure of the output must still reach the caller, and the run must still work when no thread can be started.

Today TTextQueue does two jobs. It is a byte source for the reader: Read walks current_ and at_, and refills from the queue when the current block runs out. It is also the whole blocking queue. It owns a mutex, a condition variable, the deque of blocks, a byte count queued_ against maxQueued_, a small pool of spare strings, and the closed_ and stopped_ flags. The maker's side uses HasRoom, Stopped, TakeSpare, Push, Close and HoldAll, and the reader's side uses StopReading. Read does the locking itself. It waits until a block is queued or the queue is stopped or closed, returns the old current_ to the spares when the pool has fewer than four, pops the next block, lowers queued_, and notifies.

I need the same mechanism for output: a sink that queues what the writer gives it and passes it to the real sink from a second thread. Copying the mutex and deque logic into a second class would give two copies of subtle wait and notify code. So I am moving that logic into a TBlockQueue type of its own, built with a byte limit. Its operations are Push, which waits for room, plus Pop, Close, Stop, HoldAll, HasRoom, Stopped and TakeSpare. TTextQueue then keeps only the reader's state. It constructs blocks_ with kMaxQueuedBytes, exposes it through Blocks() for the maker, and StopReading becomes blocks_.Stop(). Read shrinks to a single call to blocks_.Pop(current_) whenever the current block is used up, and the end of the text is when Pop returns false. Keeping reuse of the old current_ now depends on Pop taking its argument by reference and recycling the previous string into the spares. I have to carry that over into the new queue, along with the cap of four spares and the rule that Push drops blocks once stopped or closed, or when they are empty.

The callers change with it. TEnvelopeText::Make gets a reference to queue_.Blocks() and asks it for Stopped, HasRoom, TakeSpare and Push. Fail and Finish close through queue_.Blocks(). The thread wrapper in the runner closes through text_.Blocks(), and falls back to text_.Blocks().HoldAll() when it cannot start a thread. The <cstdint> include in this file existed only for SIZE_MAX, so it goes, and the header drops its own mutex, deque and vector includes.

The output side is TPrintThread. It is a TRVByteSink whose Write copies into a spare block and pushes it, and whose thread pops blocks and writes them to the wrapped sink. If the wrapped sink throws, the thread stores the exception, sets an atomic flag, and drains and drops the rest. The next Write, or Finish, joins the thread and rethrows the stored exception. If std::thread throws system_error, the class writes straight through instead. The destructor joins and drops any failure, so an early return does not leave a running thread behind. In RunDocument the printer sits between the HTML stream and the cutter, and printing.Finish() must run before cutter.Finish() so that every byte reaches the cutter first.

The edge cases to keep in mind are these. An empty Write must not hang or reach the sink, and Push already ignores empty blocks. Close has to wake a Pop that is waiting. Stop has to wake a Push that is waiting for room. HoldAll must really remove the limit, since the maker runs the whole input before anyone reads.

Tests should pin down several things. Bytes must come out in order through both queues, including when one write is larger than the limit. Read must reach the end after Close while a read is waiting. StopReading must unblock a maker that is waiting for room. A sink that throws must surface the failure through Finish or the next Write, and nothing after the failure may be written. The same output must come out when the thread cannot be started.